Tests that arm the test seams (the place-step hook, the refused-rename setting, the before-copy-compared hook) each do it their own way. Some assign the global and clear it by hand afterwards, one file keeps its own private guard, and this file's guard resets to fixed defaults. Every test should set a seam for a scope and get back exactly what was there before, in one shared way.

Here ScopedSeam sets test_seam::atPlaceStep and test_seam::refusedRename in its constructor. Its destructor writes back nullptr and RenameRefusal::kNone, not whatever was there before, so a nested or already-armed seam would be wiped. Elsewhere, tests assign test_seam::refusedRename or beforeMoveCopyCompared directly and clear it on the next line, so an early return skips the reset. One test file already has a ScopedHook template that saves the outer value and restores it. I'll move that into a shared support/scoped_hook.h as testing::ScopedHook and use it everywhere.

In this file ScopedSeam becomes a plain struct with two ScopedHook members, one for the hook and one for the refusal. The constructor keeps its signature and its kNone default, so callers don't change. Copying stays forbidden because ScopedHook deletes its copy operations. The members are destroyed in reverse order and each restores its own slot, so the order doesn't matter. The other files wrap their calls in a block holding a ScopedHook, and the results are captured in variables so the checks run after the seam is disarmed. The file with the private template switches to a using-declaration. The existing seam tests should still pass unchanged, including the forked-child runs.